In the setup tool, the module wizard's adjust step and the measurement dialog do nothing today, because the program never gives the shell a way to create them. Users should be able to step through capture adjustment and open measurements from the setup window.

The startup in main already hooks up the maintenance commands and the contrast pages through zr4::Services() before it builds the mdiZR4Setup window. The wizard-page and measurement-dialog hooks get no value there, so whatever looks them up probably gets nothing back. I plan to set Services().wizardPage to a lambda that returns CreateAdjustPage() when the step equals frmZR4ModuleWizard::StepAdjust, and nullptr for every other step. That way the wizard keeps its default behaviour everywhere else. I also plan to point measurementDialog at CreateMeasurementDialog directly. This keeps the shell free of page includes and matches how the contrast pages are registered here.

The adjust page relies on the board answering IBDA/IBDB and SumDiffA/SumDiffB, and on accepting ADJB. The simulated board needs to support all of that. A test should pin down three things. SumDiffB reports the value at the phase last set by ADJB. Input A's phase is kept separate from B's. SumDiffC is rejected.